The check that a --seed value on the replay command line is a number lives as a private helper inside the options parser. It belongs with the other number-reading code, so the strict whole-text rule is defined and documented in one place and can be reused.

Today parseReplayOptions rejects a --seed argument unless plausibleSeed accepts it. That helper sits in an anonymous namespace in this file. It returns false for empty text. Otherwise it runs strtod over the string and requires that the parse consumed every character, that errno stayed zero and that the value is finite. The numbers module already holds readLeadingNumber and readInteger, which read text leniently, taking only a leading number. Keeping the strict rule hidden here splits the number-text logic across two files, and the lenient/strict difference is easy to lose. I move the same body into platform/numbers as isWholeNumberText, declared next to readInteger. Its comment says a command-line seed must be one finite number while what a player types at the seed prompt is read leniently.

The behaviour must not change. The function keeps the strtod call, the end and errno checks and isfinite. numbers needs <cerrno> added. This file gains the numbers.h include, and the call site keeps its error message. The <cerrno> and <cmath> includes here are probably now unused, but I leave them for now. Despite the name, a value like "1.5" still passes. A test should pin the results for "", " 7", "7x", "1e999", "nan", "-3" and "1.5" so the move is proven neutral.